Today the X11 grabber reads the whole root window on every frame, even when nothing on screen has moved. It also rewrites every pixel's padding byte. That is wasted work on a mostly still desktop. Grabs should read only the rows that changed since the last grab and read nothing when the screen is unchanged. They should also tell the caller which rows changed, so later stages can skip the rest.

Right now `grab` copies the full screen through MIT-SHM, or falls back to XGetImage. It then runs `normalisePixels` over every row: on little-endian images it ORs 0xFF into each fourth byte, and on big-endian ones it reorders the bytes. I can stop forcing the padding byte and declare it undefined in the source contract. Then the usual LSBFirst image needs no pass at all, and big-endian images need reordering only for the rows that were read. I plan to watch the root window and its inferiors with XDamage, collect the damage into an XFixes region, and turn it into a [top, bottom) row span. Row spans fit the shared-memory image and a row-wise normalise; rectangles would add complexity without obvious benefit.

I'll add a `FrameChange` reported by a new `grabChanges`. In the base class it defaults to "whole", so other sources keep working unchanged. The saved image can only be trusted after a shared-memory grab. A `grab` without shared memory, `dropImage` or a resize must clear `imageComplete`, so the next report is whole or wider, never short. The tests need to pin down several things. The first grab reports whole, and a second one reports none while keeping the old pixels. Recolouring a window reports a span covering rows 100 to 120 that is less than the full height, while untouched corners keep their colour. Repainting the root yields the whole frame. The pixel helper in the tests now ignores the padding byte.